When the image map wizard refuses an AREA whose COORDS it cannot hold, the message says "'…' is not a valid integer value". That is misleading, because the numbers are valid integers. The message should name the COORDS, say it is not a rectangle, and give the reason, so the user knows what to fix.

Right now ParseAreaText computes the width and height as long long from r - l and b - t2. If either is negative or above INT_MAX, it throws an EConvertError that reuses the wording for a bad integer. For a value like "-2147483648,…,2147483647" every number parses fine, and the real problem is that the width does not fit. For "10,10,5,20" the right edge lies left of the left edge. The generic text hides both causes. I'll keep the same check and the same exception type, so callers that catch EConvertError don't change. Only the text changes: it starts with COORDS="value" is not a rectangle, followed by a reason picked from the signs of w and h. That gives four cases: both edges reversed, only right-of-left reversed, only bottom-above-top reversed, and otherwise too wide or tall for a whole number.

The wizard test that forwards this message needs its expected string updated to the new overflow text. The parser test should pin all four wordings. It should cover "10,10,5,20", "10,10,20,5" and "10,10,5,5", plus the full-range overflow case.